A particle emitter set to emit in a trigger zone ends up outside that zone when the trigger is listed after it in the scene. This also happens when an eternal emitter moves into a new scene whose trigger comes later. The emitter should still move to the trigger's centre once the trigger appears, so its particles spawn inside the zone.

Right now CreateProvider moves the object to the zone's centre only if m_provider->GetZone() already returns a hit body at the moment the provider is made. If the trigger loads later, the provider seems to find the zone on its own. The test expects GetZoneProvider()->GetZone() to match the door's hit body once the door loads. But nothing ever calls MoveToZoneCentre, so the object stays where it was placed and the particles fall outside the zone. The fix needs a record that the centring was put off, checked later when the zone shows up.

I'll add a flag, m_centreOnZone. CreateProvider sets it only when there is no zone and m_providerKind is kZoneTrigger. OnUpdate checks it before the m_system early return, clears the flag and centres the object once. DeleteProvider clears it too, so a stale wish can't carry over to a new provider. Checking in OnUpdate is cheaper than adding a callback to the provider. The eternal case works because OnRegistered rebuilds the provider, which sets the flag again. The test should cover both scenes: particles none before the door, then everything inside 290–310 by 30–50.